The main window and everything around it keep program-wide state in free globals: the tool folder, the document password, the work folder and whether an extraction is running. The real-inspection tests therefore steer the window by writing into those globals and read results back from them. That couples every test to hidden shared state and keeps the window from being built with its own state. The window should take its state from an object that the caller owns, and these tests should set and check the tool folder and password through that object, the same way the other window tests do.

Right now this test builds a TMainForm with no arguments in init(), then sets app::AppFolder to TOOL_DIR. The password tests compare app::DocumentPassword against the expected string. missingToolGivesTheHeaderWarning points app::AppFolder at an empty temporary directory. All of this goes through the app/ProgramState.h globals. Since the window now takes an app::AppContext, the globals go away, and this file has to switch along with the inspection, extraction and desktop tests.

I make the context a member, context_, alongside the fixtures, and pass it to the TMainForm constructor. It lives for the whole test object, not per init(). That matches one run of the program, where one context is shared across windows. The extraction tests do the same kind of thing inside their Session. A fresh context per test would also work, but the member follows the inspection tests. I set appFolder after constructing the form, as the old code set the global after construction. So the form probably reads the folder when it runs the tool and does not copy it in the constructor. That is worth checking in MainWindow.

Sharing one context has a catch. missingToolGivesTheHeaderWarning leaves appFolder pointing at a temporary directory that gets deleted, and a successful password test leaves documentPassword set. init() resets appFolder each time, so the first case is covered. The tests that expect an empty password only hold if something clears documentPassword when a new document is chosen or a new form is made, just as the global had to be cleared before. I keep those assertions so the tests pin that reset down. The tests should still show that a wrong password prompts again, that cancel leaves the input and the password empty, and that a missing tool gives the header warning, all observed through the context.